The `--seconds` option accepts any value, but the run time is counted in 32-bit milliseconds, just as a scenario's `durationMs` is. A large value can overflow that count, and the run then gets a wrong, much shorter length. The CLI should reject such values as a usage error instead of running with a mangled duration.

Today `AddCommonOptions` binds `--seconds` straight into `o.seconds` and applies no check. A value is probably multiplied by 1000 somewhere to get milliseconds and stored in a 32-bit count like `durationMs`, so anything above the 32-bit maximum divided by 1000 wraps around. I want the parser to refuse such input, so the user gets CLI11's normal usage error. I would rather not clamp the value quietly or add a check later in the run code, because a check at the parser rejects bad input in the same place as every other bad argument.

I attach a `CLI::Range` from 0 to a constant `kMaxSeconds`, defined as `std::numeric_limits<std::uint32_t>::max() / 1000`, which needs `<limits>`. Integer division rounds down, so `kMaxSeconds * 1000` always fits. Zero stays allowed. I should still confirm how `o.seconds` is typed and later multiplied, so that the bound matches what is stored. A test should show that exactly `kMaxSeconds` is accepted and that one more is rejected with the usage exit code.